Blocks that capture our Objective-C wrapper objects have no way to keep them. The existing owning wrapper cannot be captured by copy, and a raw pointer gives no ownership at all. We need a copyable strong reference that keeps its object alive for the life of the block. We also need a copyable weak reference that reads as nil once its object is deallocated, so a block can refer to an object without keeping it alive.

Today the header offers Owned, which holds a T and releases it, but it probably cannot be copied. When a block captures a C++ object it calls the copy constructor, so any value a block captures needs correct copy semantics. I am adding Retained<T>, which retains on construction and on copy and releases in its destructor. Its copy assignment retains the incoming object before it releases the old one and skips self-assignment, so assigning a reference to an object only it keeps alive cannot free that object early. A default-constructed Retained holds an empty T, and releasing that should be harmless, but I need to check what T's release does with nil.

For weak references I use the runtime's weak slot functions directly: objc_initWeak, objc_copyWeak, objc_storeWeak and objc_destroyWeak. The const_casts are needed only because those functions take a non-const id*. loadRetained hands back a +1 object or nil, and the caller must release it. Tests should check that retain counts stay balanced across copies, assignments and destruction. They should also check that a Weak, and any copy of it, returns nil once its object has been deallocated.